Nothing in the entity store lets a caller walk every entity of one kind in bounded steps. Today a caller either loads a whole kind at once or cannot enumerate it. A background pass over stored entities, for example one that revisits records, needs to page through a kind's key names in a stable byte order, resuming after the last name seen. It must not skip or repeat any name, and it must work the same on every backend.

The store interface offers Query by kind and filters, but nothing that pages through key names. I am adding a walk over a kind's names. It returns the names that sort strictly after a given name, in byte order, at most `limit` of them. A caller resumes from the last name returned and stops when a page comes back short. Ordering by raw bytes matters. Names can hold an embedded NUL, high bytes like 0xff, or uppercase letters. A locale-aware text collation would put those in a different order, or cut a name at the NUL, and then a resumed walk could skip or repeat entries. On PostgreSQL this comes down to a `name > $2 ORDER BY name LIMIT` query. Whether the column's collation really compares bytes still needs a look. Wrappers such as the nonce-claiming store must forward the new call.

The test in this file should pin that down across backends. It stores names deliberately out of order: "b", "a", "a\0b", "\xff", "A" and "a-web". It also adds one entity of another kind, which must never show up. It expects the order A, a, a\0b, a-web, b, \xff, walked in steps of 1, 4, 6 and 100. A step of 6 equals the count, so a full final page is followed by an empty one. A step of 100 fits everything in one page. Each page must hold no more than the limit. Starting after the greatest name must give an empty result, and so must a kind that has no entities.